Starting the application today opens the reservation book and then exits without ever showing a window. The program should instead show a splash while it opens the book, then the main window with menus, toolbar and day sheet. Closing that window still compacts the database.

Right now main sets up failure reporting, settings and the database, and calls ReservationBook::open. If that fails it shows the error through Prompter and returns 1. If it succeeds it goes straight to db.compactAndClose() and returns 0, so no event loop runs and nothing is ever displayed. The fix is to build the main window around the same db and settings, plus an application state object. Its load steps, including opening the book, run behind a splash. Then the window is shown maximized and QApplication::exec runs, and its result becomes the exit code.

I am putting the book opening inside the window's load rather than keeping it in main. That way every start-up step (lists, venues, day sheet) reports its failure in one place and leaves the window hidden. main only needs to know whether the splash was accepted. If it was not, the reason has already been shown, so I return 1 without a second prompt. One open question: whether compactAndClose should also run on that early-exit path. Today it does not run after a failed open, and I keep it that way.

Tests should pin down three things. A failed load gives exit code 1 and the window never shows. A successful load shows the window. Compaction happens after the event loop ends.